The settings dialog's logic class is the one class that breaks the project's naming convention. Class names carry a C prefix, and boolean members carry m_b. This class uses plain SettingsForm and its flags are m_canContinue and m_continue. It should be renamed to match, and every front end and test that uses it should be updated so everything still builds and behaves the same.

The settings form class holds the twelve values, the continue box, and the rules that lock the grid fields while continuing. Its name is SettingsForm, and its two booleans are m_canContinue and m_continue. Other classes probably follow the C prefix and m_b style, so I'm renaming the class to CSettingsForm and the flags to m_bCanContinue and m_bContinue. The rename also reaches Locks(), SetValues, Values, Open, View, SetContinue, ResetToDefaults, Answer and Cancel, plus the comment on m_values that names the flag. I'm leaving the companion types SettingsFormView, SettingsFormField and SettingsFormAnswer alone. They are plain data structs, not the class being brought into line, and renaming them would widen the change for no gain.

Behaviour must not change. This is a pure rename, so every user of the type has to move with it: the Qt dialog's m_form member, the optional m_form in the other front end, the web test helper IndexOf, and the unit tests that build CSettingsForm directly or through OpenForm. I'm keeping the test names and expectations as they are. The tests should still pass with only the type name changed in them, and that is what shows the rename is purely mechanical. A compile of every front end will catch any use I miss.